Line-numbering commands (number lines at line start or end, with a space or comma separator) now need the whole document in memory before they can run, so large inputs cannot be streamed in pieces. They should stream instead, giving the same padded numbers as a whole-document run.

Today startPieceRun switches on command.stream.kind. Whole returns null. Lines and Pieces return an OwnRun unless accepts refuses the values, in which case they also return null. Carried asks start for a run. Number-lines rows have no stream declaration, so they fall to Whole. They cannot be Carried, because the numbers are padded to the width of the total line count, and a run that sees one piece at a time does not know that count in advance. So I am adding a Counted kind, whose run is built with the line count that a first pass over the input produces. startPieceRun gets an optional lines argument, with nullopt as the default so current callers still compile. With a count it calls stream.counted. Without one a Counted row gets null and falls back to the whole document.

At the same stage, the accepts check moves into StreamDecl::kindFor. That lets values refused by a Lines row run as Carried through start, instead of always going whole. Phrase deletion uses this for phrases that contain line breaks. The callers that drive streaming still need a look. They have to run the counting pass and pass the count through, and the count has to match what Lines.Count gives. Tests should check that streamed numbering, cut at several piece boundaries, matches the whole-document output, including the width at powers of ten and an empty final line. They should also check that a Counted row with no count returns null.